When the global hot key fails to bind, for example on a GNOME Wayland session with no shortcuts portal, the panel says nothing at startup. Only an attempt to grab keys that are already taken raises a toast. On a desktop with no system tray, the only hint is a fixed log line that names the hot key even when it isn't working. Users can be left with no working way to open the panel and no idea why. What is wanted: at startup, a single toast naming the shortcut problem, and a tray-less warning that lists only the ways of opening the panel that actually work.

Right now the PanelController constructor connects GlobalShortcut::taken to a toast. Nothing listens to stateChanged, so a problem() that is set later never reaches the user. That includes the portal failing and the new GNOME fallback failing. The shortcut may already be in a failed state by the time the controller connects, so I also check once right after wiring. I'm adding tellShortcutProblem, which shows "panel.hotKey.notWorking" with the problem text. It runs only once per run, through std::exchange on a toldShortcutProblem_ flag. The taken handler sets the same flag, so a user who just saw "taken" doesn't get a second toast. The settings page keeps showing the problem after that, so repeating the toast on every state change would just be noise.

The tray warning currently lives in TrayIcon and always says "with the hot key". I'm moving it into PanelController, where it can ask shortcut_->active() and shortcut_->keys(). It lists the actual keys when they work, then "by starting zelvane again", then the taskbar entry. I call it once from the constructor. The shortcut state might still change afterwards as the portal answers, so this is a best-effort snapshot. I think that's acceptable for a log line. TrayIcon has to stop printing its old message at the same time so the warning doesn't appear twice.

For tests: a shortcut that already has a problem when the controller is built should produce exactly one toast. A later stateChanged carrying a problem should not produce another. After a "taken" toast, the generic notWorking toast should not follow.